When a report's date range reaches back to the earliest records, such as "All Dates To Yesterday", the weekly and monthly trend charts should begin at the first period that actually holds a record. They should not start from the far-off start of that open range. Otherwise the chart is dominated by empty periods and the real trend is unreadable.

The trend charts lay out one point for every period of the report's period, in time order, as the existing trend test expects. With an open-ended start like "All Dates To Yesterday", the period's lower bound is probably a sentinel far in the past. The charts would then generate a very long run of empty weeks and months before any data. The header already reports this case as "Period: up to 2027-01-04", so only the upper bound is meaningful. I'd rather clamp the chart's start to the earliest record than cap the number of points, because capping would still cut off or misplace real data. Whatever computes the trend's periods needs that adjustment, and only when the start is open.

The test should pin several things for this range. The week chart has one more point than the usual weeks. Its first label is "2026-W46", which holds Sunday 15 November, the day before the fixture's normal period. The value of that first point is 500, and the chart still ends at "2027-W01". The month chart should have three points, starting at "2026-11".